The demo page ships with empty `<zodiac-chart>` tags, so charts appear only after the element's script runs. We want the served page to arrive with its charts already drawn, and a way to get that server-side markup for any instant: over HTTP, and from `render`.

Today `Demo_Site::Answer` serves `/` as the bundle's index.html, with the page's CSP and the same cached, precompressed forms as any bundle file. That is why each `<zodiac-chart>` stays empty until the script fills it. I plan to add a private `Rendered_Page` helper. It writes each empty tag's chart in as a declarative shadow root and answers with `Output`, but forces Cache-Control to no-cache, because the "now" chart follows the clock. Its ETag is of the rendered page, and it keeps the CSP and the CORS fields. The precompressed forms cannot be reused because they hold the page without charts, so the rendered page goes out uncompressed. Rendering it once at startup would also be wrong, since the page would go stale.

There are edge cases to handle. An at value without a zone is the visitor's local time, so the server leaves that tag for the script. A render that fails also leaves the tag empty. I will add `/chart.html?at=` and document it in the class comment; the at attribute is written only when at is given. `render --html` needs matching help text. Tests should pin down three things. First, zoned, "now" and unzoned tags on `/`. Second, `/` answers with no-cache and a 304 on a matching ETag. Third, `/chart.html` with and without at.